The update settings page's online firmware check is tested against a working server and against one that refuses connections, but not against a server that accepts the connection and then never answers. In that case only the check's time-out can end the request. We want a test showing that a silent server still ends the check, sets the firmware label to the "no updates" text and leaves no temporary description file behind. This is the hang a user on a bad network would actually see, and it should be covered without making the test suite slow.

The data-driven test onlineCheck_setsFirmwareLabel has a boolean `reachable` column. When it is false, the test opens a QTcpServer inside the if block, points QOR_UPDATE_URL at its port and lets the server go out of scope so nothing is listening. That covers a refused connection, where the request fails at once. A server that accepts and then stays quiet is a different path. There the program has to give up through the timeout passed to UpdateServer::get from startRequest, and nothing pins down that this ends in onlineCheckFinished, the right label, and a cleaned-up temp file.

The obstacle is time. The check timeout used to be a fixed 15000 ms constant, and one row that waits that long is too expensive. The rig now calls UpdateServer::setTimeouts with SilenceMs (1500 ms), and startRequest reads checkTimeoutMs() at request time. So in this file I only need a server that never answers. SilentServer in the rig does that: it listens on localhost, accepts, and never replies, and baseUrl() gives its address.

A second boolean would allow meaningless combinations, so I'm replacing `reachable` with a `serverKind` string column: "local", "refusing" or "silent". For the refusing case I reuse the same SilentServer: listen, point the URL at it, then close() it. This keeps one server object instead of a scoped QTcpServer trick that relied on the destructor. The silent server has to live at function scope so it keeps accepting for the whole wait. For "local" it is still created but nothing points at it, which costs nothing. After close() something else could in principle take the port before the request, but that is unlikely on localhost with an ephemeral port, as before.

The existing rows keep their meaning with "local". The old "server unreachable" row becomes "refusing", and a new "server silent" row serves a newer version (121) that the program must never see, so the expected label stays NoUpdates rather than "New firmware available!". The disconnected row still expects OnlineUpgrade with a local server. The config is still served through world.serveConfig when present, and QOR_UPDATE_URL is only overridden for the non-local kinds.

The test should pin down that `finished` fires within Patience for the silent row, that the label ends as NoUpdates, and that the QOR_OSD_updateConfig* entries in the temp folder match tempBefore, so a timed-out request does not leak its temporary file. The rig now points TMPDIR at a folder of the test's own, which probably makes that count reliable. The bootflash dialog tests get a matching silent-server row for downloads, so both users of the timeouts are covered.